Stillreel can only open loose .vob files today. Users with a whole DVD, whether a VIDEO_TS folder, its VIDEO_TS.IFO or a disc image, cannot open it directly, and they have no way to say which title or camera angle they want. The app should accept those disc forms. When a disc has more than one title worth watching, or its main title was filmed from several angles, it should ask the user to pick. The main title should be preselected so that Enter simply takes it. The dialog tests need to cover this chooser.

This test file checks the small dialogs: the completion and about links, the keys that do not close them, the shell URLs, and the folder chooser. The UI manager is about to open discs through a new title chooser. It will offer the titles of at least ten seconds and select the main one, and it will show the chosen title and angle through Title() and Angle(). That dialog needs the same kind of coverage here, so I will include its header along with QComboBox and QTableWidget, which are the types of its angle combo and title list.

I will build three titles numbered 1, 3 and 5 so that the title numbers differ from the row indices. Only the last title gets three angles. With 3 passed as the main title, the dialog should start on that title, keep the angle box hidden and report angle 1. Once I select row 2, Title() must read 5, the angle box must appear with three entries, and choosing index 2 must give angle 3. This pins down that angles count from 1 and follow the selected title. Rows and numbers must not be confused, and the combo must not stay visible or hold stale entries from a title without angles.

The last check is keyboard acceptance. Pressing Return while the list has focus should accept the dialog and close it, with the choice intact. A table widget can consume Enter itself, so I need the dialog to accept on Return from the list and not only from a default button. The screenshot tool relies on the same behaviour when it presses Return on the chooser. I will update the header comment to mention the title chooser. Other changes, such as the file filter for disc folders and images and OpenVideo's new return logic, belong to other files.